Save and restore each keep a separate counter of documents gathered for a block, apart from the rows they actually hold, and that counter decides when the block is full. Each also repeats the same lookup of a record among those a block's read found. Fullness should follow the gathered rows, and the lookup should behave identically in both.

Today RestoreBlock::Change and SaveBlock::Locked push a row into m_rows and then call m_documents.Count(), which bumps TableBlock's m_pending. Full asks only m_documents.Full(blockSize). The row list and the counter are two records of the same fact and can disagree whenever one is touched without the other. I make Full return true once m_rows.size() reaches blockSize, and still defer to m_documents.Full for the time side. That lets me drop the Count calls and TableBlock::Count itself. I still need to check whether TableBlock::Full relies on m_pending in a way other callers need, such as those posting one record at a time.

ChangeRows in restore and ReadRowsAgain in save both run lower_bound over the ascending found numbers and then test for an exact match. I move that into one shared function that returns the index, or -1 when the document is gone, so both callers index current or values through the same check. save_block then needs <utility> for std::move in place of <algorithm>. The shared header now needs <cstddef>, <cstdint> and <vector>. A test should cover a recno that is missing, the first one, and the last one, plus Full at exactly blockSize rows.